Paragraphs set to full justification (justification value 4) currently come out ragged. Their lines are placed as if left-aligned, so the words never reach the column's right edge. Justified paragraphs should spread each line's words so that the line ends flush at the column edge. The paragraph's last line and lines ending in a forced line break should keep normal spacing, as in any layout tool.

Right now `Composition::Run` offsets the line start for centred (1) and right (2) justification and then calls `FillLine` with that x. Value 4 gets no treatment, so it falls through to plain left placement. I need to find the leftover space, `avail - width`, and divide it evenly over the word gaps. Shifting x can't produce justification. The extra has to go into the spaces between words. So `FillLine` takes a per-gap extra and widens the trailing space run of each word except the line's last. I add a helper to count the gaps the same way: words whose final fragment is trailing text, stopping before the word that ends the line. Lines with zero gaps get no extra, which avoids a division by zero. The last line of the paragraph (end reaching `paragraphEnd`) and lines ending in LF stay unstretched.

The test wraps "aa bb cc dd ee" in a column of the width of "aa bb cc" plus 5, with justification 4. The "cc" run should end exactly at the column edge. "bb" should start at the width of "aa " plus 2.5, since two gaps share the 5. On the last line, "ee" should sit at the width of "dd " with no extra space.